Parsing a leading number out of text is reimplemented in several modules: the controller, MIDI-trigger and event-script code each have their own integer reader and first-digit check, and the library keeps a hex reader beside a hand-rolled digit test. The copies disagree on how they clamp oversized input. One shared, consistently behaving set of helpers is wanted, so every caller reads numbers the same way.

Today the controller's intValue clamps the magnitude at the qint32 maximum, so a negative overflow comes out as minus that. The MIDI-trigger copy only stops accumulating once the value reaches 1000000000, so it can go past the qint32 range. The event-script copy clamps to the qint32 minimum for negatives and returns qint32. There are also two firstDigit copies, and in this file isChiffre repeats the same first-character test, while longlongValue reads an optional "0x" prefix and hex digits, saturating to all ones. Moving everything into one shared helper header, behind a textnum namespace, removes this drift. isChiffre becomes textnum::firstDigit(s) >= 0, which keeps its meaning: true only when the first character is 0 to 9. longlongValue probably moves into the shared helper too, and the remaining callers of it still need a look.

Callers in Cues, EventScript and CommandText switch to textnum::intValue. Cues also drops its local beatsForSignature in favour of beatsPerBar. The per-module tests of intValue and firstDigit go away, so a test of the shared helpers should pin down leading whitespace, the sign, stopping at a non-digit, empty input, clamping of very long positive and negative digit runs, and firstDigit on an empty string and on a non-digit first character.